Opening the stamp list, a group breakdown or the valuation screen builds a record for every stamp in the store before anything is drawn. With a large collection this is slow and uses a lot of memory, because only the rows on screen are ever looked at. The stamp lists should make a stamp's record only when its row is shown or acted on. Scrolling, selecting, editing, deleting and search filtering should behave as they do now.

Today StampRowModel holds a QList<Stamps*>. The controllers fill that list with managedObjectContext->fetch<Stamps>(), which makes every record up front. setStamps compares the lists with == to decide whether to reload in place, and stampAt does a value(row, nullptr) lookup. I'll have the model hold a FetchedRows instead: the fetched row handles, whose records are made a batch at a time as they're asked for. stampAt then becomes at<Stamps>(row), which I expect returns null when the row is out of range, the same as value() did. I'm keeping the list-like interface (size, removeAt) so that removeStampAt and the rest of the model change very little.

The same-rows check needs care. The old check treated equal pointer lists as the same stamps. Now sameRows decides that. I also copy the new FetchedRows in before calling reload(), so the model is not left holding a stale fetch. Search can no longer loop over full records, so the filter works from a carried column of the searched attribute. The controllers' StampList fields and their row lookups change the same way.

Tests should check three things. Passing the same rows again keeps the scroll position and the selection. Removing a row drops its cached picture. An out-of-range row gives null.